du21r-devsim is out of step with the other du21r tools. Its `--version` takes the device's version line instead of printing the program's version. Its hand-written option parsing and help text drift apart, and the help still tells people to pin ports by editing the preferences file. The device's version line should be set with `--firmware-version`. Anyone still using the old `--version LINE` form should get an error, not a silent success. Exit codes should be documented.

Separately, when a program reopens the port before the simulator notices the previous close, power-on relies on a fixed wait. That wait can fire on the old program's settings instead of the new program's set-up.

Today ParseOptions walks argv by hand. It uses a value lambda and a number lambda built on ParseInt, which accepts -1 to 1000000. The help text kHelp is a separate string that can drift from what the parser accepts. ParseOptions returns 1 for help and 2 for errors, and main maps those. `--version` sets config.versionLine. The other commands in the project are moving to CLI11, so I'll build a CLI::App here too. Each option carries its description and group ("The device", "The line", "Faults"), so the help is generated from the options themselves. The stdin and signal controls go in a footer, together with the exit codes: 0 for a normal end, 2 for a bad command line, an unreadable memory file, or no pseudo-terminal. ParseOptions will return -1 to run, or otherwise the exit code, so main simply returns it when it is 0 or more.

The value checks have to keep their current meaning. The fault counts keep the -1..1000000 range, shared through one Range validator. `--baud` must stay positive, so its range is 1..1000000. `--event-gap` must not be negative. `--type` and `--power-on` become IsMember checks. `--model-code` keeps its 1-to-4-character rule through a custom Validator. I'll blank the validator descriptions so the help shows my type names (A|D|old|unknown, open|key, N, K) instead of CLI11's range text.

`--version` becomes CLI11's version flag and prints "du21r-devsim" with kVersionString. The device's line moves to `--firmware-version`. The risk is an old script that passes `--version 300/300`: the program would print its version and exit 0, as if all were well. So before parsing, I scan for `--version` followed by a word that doesn't start with '-', and exit 2 with a message naming `--firmware-version`.

The model-code choices conflict: `--type`, `--model-code` and `--no-model-code` all set config.modelCode. In the old loop, whichever came last won. CLI11 stores values rather than applying them in order, so I'll walk app.parse_order() and apply them in the order given. The `--save` check, which needs `--internal` or `--external`, stays after parsing.

The session change is the deeper one. When a program reopens the pty before the close is seen, EndSession can't reset the line, so it is still raw from the old program. The current code records rawAtOpen_ and waits kSettleNs (50 ms) before calling it set up. That is a guess: a slow program gets powered on against stale settings. Instead, EndSession will record staleSetUp_ when the slave is still open. In that case only a real change of line settings counts as the new set-up. That means the cable has to report settings changes read from the master. The master fd is polled with POLLPRI, and cable_.ReadMaster returns data plus whether the settings changed. That part of the cable code still needs a look and probably needs writing. Replug clears staleSetUp_, since a fresh pty has no leftovers. Order matters too: after poll, I'll handle the watch fd first through a new UpdateSession, before reading the master. That way a settings change is credited to the program holding the port now, and settingsChanged_ is reset when the Opened session begins. I'll skip ReadMaster while Idle.

Tests should pin down several behaviours. `--version` alone prints the name and version and exits 0. `--version 300/300` exits 2 with the hint. `--firmware-version` sets the reported line. `--type A --no-model-code` gives a silent device, while the reverse order sends C2A. Out-of-range values and `--save` without files exit 2. A reopen before the close is noticed must not power on until the new program changes the settings, even after much longer than 50 ms.